When a folder holds a file whose extension promises one kind of entry but whose contents are something else, such as a notes.bmp that is not a picture or a voice.wav that is not a sound, orvpack has to store it under another name or kind than the file name suggests. The user should be told this happened: one summary line with the count by default, and with -v one line naming each such file. The packed archive must still convert back to the same files.

The packer decides for each file what entry it becomes from its name and contents. A .bmp that does not read as a picture, or a .wav that is not a sound, ends up as a raw entry under its own name, not the picture or sound its extension promises. I want a reader of the folder, who would guess otherwise, to learn about these cases. The main tool is already being reworked so that matching files to entries lives apart from the command, with the old picture-twin lookup and FolderFiles leaving it. That probably makes it the right moment to collect these mismatches and report them in one place.

The report is a single stderr line, "orvpack: 2 entries take another name or kind than their files' name suggests", printed whatever the verbosity. With -v each entry also gets its own line, of the form "notes.bmp: the raw entry notes.bmp". I prefer a count by default to one line per file because a large folder would otherwise flood the output. Files whose kind matches their name, like plain.txt stored as text, must not be counted, and the report is a notice, not an error, so the exit code stays 0.

The test packs one folder twice, without and then with -v, under a scoped trace. Each run must exit 0 and contain the count line. The per-file names must appear only with -v, and stderr must hold exactly one newline without -v and three with it, so nothing else is written. Converting each archive back must give a tree that does not differ from the folder, which pins down that the raw entries keep the files' bytes and names.